The UsedTwins constructor packs its table-size and gather-room arithmetic into long inline initializer expressions that are hard to read and review. Each sizing rule should read as a named step, with the same table size, mask and room size as today.

Right now the UsedTwins member initializer list computes entries_ inline. It is the smaller of the bit_ceil of 4 * twin_count / 3 + 2 and the bit_floor of kMostEntries divided by the worker count. room_size_ is also inline: zero when the index file is smaller than kGatherSize, otherwise kGatherSize split across workers. Both clamp workers with std::max(workers, 1U) inside the expression. The logic is fine, but the lines are too long to review. I'll move each rule into a small helper in the anonymous namespace, entries_for and room_for, taking the index and an already-clamped worker count. The constructor keeps doing the clamping, so the helpers never see zero workers.

I'm keeping the helpers file-local rather than making them members, because they don't need class state. room_for takes workers and the index, so both helpers have the same signature. mask_ still derives from entries_.size(), so it depends on entries_ being initialized first, and I must not reorder anything. The Merger initializer list is getting a matching reformat. A test should pin entries_ and room_size_ for zero, one and many workers, and for files on either side of kGatherSize. The results must be unchanged.